The memory-move shim test passes raw C arrays straight to `move`. That call no longer reliably reaches the shim, so the test fails to build or checks the wrong function. The test should call the shim unambiguously while still covering overlapping copies, bad addresses and negative lengths.

The test builds three `ShimArg` arrays: an overlapping copy within `bytes`, one whose destination is the plain number 16, and one with a length of -1. It hands each directly to an unqualified `move`. The shim probably takes a span of `ShimArg`. Passing a bare array then relies on an implicit array-to-span conversion. That breaks if `move` is a template or overloaded. Worse, if `ShimArg` is a standard-library type, argument-dependent lookup can pull in `std::move`, which matches the array exactly and beats the conversion, so the shim never runs.

I'll wrap each array in an explicit `std::span<ShimArg>` at every call. That forces the call to the shim and keeps the test data as it is. Qualifying the shim's name would also work, but I'd need to check which namespace it lives in. The explicit span also reads clearly. The test must still confirm that "abcdefgh" becomes "ababcdgh", and that the bad-address and negative-length calls throw `RunError`. Other call sites that pass arrays to shims likely need the same fix.